The readers now hand back square matrices as one flat row-major block, so the Python bindings can take a read matrix as storage without copying it. The reader fuzz harness does not follow that layout. Its great-circle check walks the result row by row and stops building. A harness built for a single reader also warns about helpers that only other readers use. The harness should build cleanly for every reader choice and still check that no distance exceeds half the globe.

Today the harness picks one reader at compile time through KESTRUM_FUZZ_READER. For reader 3 it refuses through check_refusal when the result is not ok. Otherwise it runs check_matrix with Shape::kSymmetricDistances and then loops over each row and each entry, checking that no distance is above 20015.09. That nested loop assumes SquareMatrix can be iterated as rows. With the matrix now a flat buffer (data, with n as the side length), that assumption breaks.

The simplest fix is to loop once over r.value().data. The bound applies to every entry, diagonal included, and order does not matter, so I don't need to rebuild rows or index by i and j. The check stays written as !(d > 20015.09), so NaN is still not reported as a violation here; it stays the job of check_matrix or other checks.

The helpers numbers_in, explicit_weights and check_tsplib_entries serve only some reader branches. In the other builds they are unused and trigger warnings, which probably fail the build under strict flags. Marking them [[maybe_unused]] is lighter than wrapping each in matching preprocessor conditions, which would have to track every branch that calls them. check_tsplib_entries still uses m.size() and element access, so I need to confirm SquareMatrix still offers those, as check_matrix probably does too. A test should build the harness for each KESTRUM_FUZZ_READER value without warnings. It should also run reader 3 on a small geographic file to show that the flat loop sees every entry.